The event line parser holds a partial line in `pending_` until its newline arrives, and that buffer grows through plain string appends. Its capacity can therefore overshoot the parser's line bound. A buffer filled from a peer should take memory only as bytes arrive and never reserve past the line's bound. It should grow the same way as the other bounded buffers in the SDK.

In `EventLineParser::feed`, a piece with no newline yet, or the last piece of a line that already has pending bytes, goes into `pending_.append(piece)`. The string's own growth then decides its capacity, and that can be larger than `max_line_`. The execute-call parser and the kept-output buffer each have their own copy of the rule "double, but cap at the bound". I want that rule in one helper in growing_buffer.hpp, `reserve_within(text, needed, most, slack)`. Those two call sites then use the helper, and this parser uses it too. That beats adding a third inline copy here.

I route both appends through a private `hold(piece)`. It reserves within `max_line_` and then appends. No slack is needed here because this parser does not pad for a JSON reader. The case where a line has already passed the bound goes to `salvage_`, so probably `needed` stays at or below `max_line_` on these paths, but I should check the branch conditions. A test should feed a long line in many small chunks and check that `pending_`'s capacity never goes past the bound. It should also check that events still parse the same way.